The program cannot reach the machine's Task Scheduler library from its main thread. That thread never joins a COM apartment, so every task listing, existence check or deletion fails. The main thread should be able to use the library for the program's whole life.

WinMain starts by taking the session mutex and then goes on to the windows and the application. Nothing in it initialises COM. The task scheduler now holds an ITaskService connection on its first use and keeps it. Its header says the using thread must stay inside a single-threaded apartment until the object is gone. On a thread outside one, the library cannot be reached at all. So the main thread has to enter an apartment before anything touches the scheduler, and it has to stay there until that object is destroyed.

I am declaring a const win32::ComApartment as the first local in WinMain, before the SessionMutex. Locals are destroyed in reverse order, so the apartment is left only after everything built later is gone, including any COM pointers the scheduler holds. Initialising COM inside the scheduler itself would tie the apartment to one object. It would also risk uninitialising COM while other objects on the thread still hold pointers. I still need to check where the scheduler is constructed, so I can confirm it sits below the apartment in WinMain. The scheduler tests hold their own apartment as a fixture member, declared before the scheduler, and they assert Entered() in SetUp.